The OddTreeMatchesAnIndependentWalk scanner test pins the odd tree at nine files, but the tree it scans now holds eight. The absolute counts need to match the fixture again, so the test passes and still catches the scanner and the reference walk drifting together.

The test checks the scanner in two ways. First it compares the root's TotalFiles, TotalDirs and TotalSize with an independent walk of the same tree. Then it checks hard numbers: 9 files and 4 folders, on both the root node and the result's Files and Dirs, with Bytes equal to the root's total size. The comparison with the walk does not depend on how the tree is built. The fixed numbers do, and the file count of 9 no longer matches. This probably comes from the reworked fixture and scratch folder setup, which leaves one file fewer. I recount the files the fixture creates and get eight. The folder count stays at four.

I keep the fixed numbers. If both the scanner and the reference walk went wrong in the same way, the comparison alone would not notice, and the fixed counts would. So I change 9 to 8 in both places, for the root's TotalFiles and for r.Files, and leave the folder and byte checks as they are. Someone should confirm that eight holds on every platform the test runs on, in case some entry in the fixture can only be created on some of them.